Record windows such as the address window are still laid out at fixed designed pixel positions, and that breaks in several ways. On desktops without Tahoma, or with bold type turned on, captions and entries get clipped. The birthday caption is hidden. A long date does not fit the birthday entry. Some salutations can fall outside their list. A window made small by tiling or cascading simply cuts off fields.

What is wanted is for every record window to give its texts the room the actual type needs, in both normal and bold. The memo should take whatever height the window gains. A window smaller than its controls should scroll so that every field can still be reached.

Today the record window builds its client by hand. `layOutStrips` places `ToolBar1` at the top at `ToolbarHeight`, `Frame1` below it, and an optional bottom strip of a fixed `bottomHeight_`, all by `setGeometry`. The controls inside the panel sit at their designed coordinates. The address window test pins exactly that: the picture button at x 489, the help button at 524, the letter tab strip at 25 pixels high with its bottom on the central widget's last row, and a memo of 190 when the window is 600 high. The test also asserts that `Label13` is invisible. Any font wider than Tahoma, or bold, makes the designed widths too tight, and nothing moves to make room.

The root cause is absolute geometry, so I'm replacing it with layouts. I could widen the designed rectangles or scale them by font metrics, but that only moves the clipping to a different font. It also does nothing for a window tiled into a small area.

The plan is to put the client inside a scroll area named `ClientScroller`, with `widgetResizable` set. The client holds a vertical column: the toolbar row, then `Frame1` with a stretch of one and a grid layout inside it, then the bottom strip, which `setBottomStrip` now just appends without a height argument. Shrinking the window then yields scroll bars rather than lost fields. Growing it feeds the panel, and so the memo.

This changes what the tests can assert. Pixel positions of buttons no longer mean anything, so those checks go. The letter tab strip is now part of the client column rather than a child placed against the central widget, which is the scroller now. Its bottom should therefore match the height of the `Client` widget. It must also sit below `Frame1`, and it must be at least as tall as the tab bar's size hint instead of exactly 25.

For the memo, an absolute height is fragile across fonts. I'll resize the window to 700, record the memo height, then resize to 600 and expect exactly 100 less, with `processEvents` after each resize so the layouts settle. That pins down that the memo alone absorbs the height change.

`Label13` becomes the visible caption of the birthday entry. Asserting that its buddy is `DBEdit17` checks that and also gives the entry a name for accessibility. The birthday entry must hold a long date formatted the way entry will format it, which is what `DateEntryFormat::format()` is for. Hard-coding a pattern in the test could drift from the real one, so I'll use that, with 31 December 1980 as a widest-case date. Every salutation's visual rect must lie inside the list's viewport.

The layout checks should run once with bold off and once with bold on, so I'm turning the test into a data-driven one with a `bold` column. The font assertion then becomes "bold equals the setting" rather than always bold. The layout verification itself probably lives in shared helpers such as `QVERIFY_LAYOUT`, `unnamedControls` and `recordLayoutFaults`, which the personal information and form letter tests also move to. I still need to check that they cover both clipping and overlap, as the old `clippedTexts` and `overlappingChildren` calls did.

Last, the small-window case. The MDI frame may carry a minimum size from the main window or the layout, so the test clears it before resizing to 220 by 160. After events settle, the layout checks should still pass, and both scroll bars of the scroller must have a positive maximum. That proves every field can still be reached by scrolling rather than being cut off.